A long chain of constants, where each one is defined from the one before (for example 10^5 lines of the form `const int cN = c(N-1) + 1;`), produces inlined values nested as deep as the chain itself. Later walks over these values cannot go that deep. Values should stay shallow however long the chain is, and folding should still give the correct results. Short chains should keep their values as written.

Today ConstantsGatherer resolves each initialiser in place and stores that node under the constant's name. A use of a constant shares the stored value of every constant its initialiser names, so each link in a chain adds one nesting level. After 10^5 links the value is 10^5 levels deep, and any later recursive walk fails on it. I can't fold every value, because short chains are meant to stay as written. Instead I'll track in _chain_levels how far down a chain each value stands. InitialiserResolver reports whether it named a constant and the deepest level among the constants it named. Once the level reaches kFoldedChain (32), I run ConstantExpressionsTransformer on a deep_copy, because folding the shared nodes in place would change the values of earlier constants.

Only a literal result replaces the value and resets its level to 0. Non-literal results, and folding that throws, leave the value unchanged; the later folding step will report those errors. Built-in names like pi are also in _constants, so naming one makes the level at least 1 even though it has no entry in _chain_levels. The header comment needs to describe this. The test should check that c5's value stays "1 + 1 + 1 + 1 + 1 + 1", that the int and float chains of length 10^5 both stay below kFoldedChain deep, and that folding still gives 6, 100000 and pi.